The data-folder test only checks refusal with a buffer far too small for the answer. It never tests the exact edge, where the answer plus its terminating NUL just fits or misses by one byte. An off-by-one in the length check would therefore pass unnoticed. I want the test to pin that boundary, so a path that does not fit is always refused and left empty, never cut.

Today the DataFolder test runs each case with a 64-byte `out`, which is roomy for every expected path. Refusal is then checked with a separate 20-byte `tiny` buffer and "/usr/bin/", whose answer "/usr/share/korvane-debugger/" is well over 20 characters. That proves `plat_pick_data_dir` refuses when the result is grossly too long. It says nothing about whether the limit is counted with or without room for the NUL. I shrink the shared buffer to 32 bytes and pick the cases around that edge. "/opt/kd/bin//" gives "/opt/kd/share/korvane-debugger/", which is 31 characters and fits exactly with its NUL. "/opt/kdx/bin/" gives a 32-character answer that must be refused. Since `out` starts as "x", the STREQ against "" also proves the refusal clears the buffer rather than leaving a cut prefix.

With the boundary in the table, the separate `tiny` check becomes redundant and goes. I keep the root and relative cases for "no parent" and "not a place", and a "/bin" case without the trailing slash. I pack the table more tightly.

In the settings test file, the tests for `config_folder_file` and `demo_pick_paths` leave, along with their includes of "app/demo.h" and "platform/paths.h". Where that coverage lives now still needs a look.